The backend-parameterised tests check raised automation errors by calling RaisedError(...).number() and comparing it against an expected code. When the lambda raises a different error, or raises nothing at all, the failure output is little more than two numbers, and the actual error's message is lost. Each suite also spells out its own list of the Sqlite and Postgres backends, and one suite keeps its own Backend enum and name printer. I want these error checks to read as a single assertion with a useful failure description. I also want every suite to instantiate over both backends the same way, so adding or renaming a backend touches one place.

Today the indicators test checks errors by running a lambda through RaisedError and comparing .number() with EXPECT_EQ. Examples are the context and conversion errors from GetUserZB (kInvalidArgument, kDuplicateKey, kInvalidUseOfNull) and the kCannotCreateObject from com::CreateObject(u"Kalvune.CZB"). If the call doesn't raise, or raises something else, the failure shows only a bare number mismatch. The suite is instantiated with an inline ::testing::Values(Backend::kSqlite, Backend::kPostgres), and several sibling test files repeat that list.

I want a gMock-style matcher, RaisesAutomationError(number), that takes a callable. It should describe what it expected and explain what actually happened. I'll put it in tests/support/raises_automation_error.h under kalvune::testing, with a using-declaration at the top of each test file. A matcher fits EXPECT_THAT, composes with streamed context such as << ToUtf8(c.props), and keeps the lambda next to the expectation.

I'm keeping RaisedError in the places that need more than the number. For example, the fault-injected "no such table: t_qy_RptGroup" case inspects the whole AutomationError afterwards. A matcher only answers yes or no, so those checks stay as they are.

The security-info test has a table where a number of 0 means "no error". The old RaisedNumber helper probably returned 0 when nothing was raised, but the matcher shouldn't treat 0 as "must not raise". That case is better written as EXPECT_NO_THROW, with the matcher used for non-zero codes. This lets me drop that file's private RaisedNumber wrapper.

For the backends, the shared BothBackends() helper replaces each inline Values list, and suites use the shared BackendName. The security-info test's local enum Backend and its hand-written name lambda are dropped in favour of testing::Backend from tests/support/backend.h. The indicators test database header also moves under tests/support, so its include path changes, and any other users of it need a look.

The matcher's behaviour needs pinning down. It should match when the callable raises an AutomationError with that number. It should fail, with a description, when the number differs, when nothing is raised, or when some other exception escapes. Renamed test names should still read Sqlite and Postgres, so the filters people use keep working.